Scripts cannot draw a score on a canvas: Notepart.draw(Canvas, Store) always fails as no match. Scripts need to draw a score into a picture with options from a Store and read back its laid-out size. Element natives should share the same liveness checking.

Today acceptelem in the element natives calls acceptnative for the count and class tests. It then reads the element out of "this" with a static_cast to klNPElem and returns null if the element is gone. The Notepart natives repeat the same hand-written casts, and draw is a stub that returns false because no script canvas could be taken. Now that kelo's gui native header offers acceptlive, which also runs the liveness test, plus thisas and argas for the casts, I want every native to go through that shared pattern. I don't want one more copy of the check. For elements, the liveness test is an islive overload that checks getelem() != nullptr. It also covers element arguments, not only "this".

With that in place, acceptelem reduces to calling acceptlive and, on success, taking the element through thisas<klNPElem>. It still returns null for a dead element, as before. Draw has to accept a klCanvas and a klStore, lay out with linehi2, W and wrap, and write W and H back. It also invalidates the score before and after drawing, including when drawing throws. Tests should pin down the sizes for plain, large, wrapped and unwrapped layouts. They should also check that viewers get notified, and that a null Store or a non-canvas argument gives no match.